The acceptance logic assumes every strategy shows exactly twelve input boxes, with a single "twelfth" box that is either the pickers or the orders per wave. That assumption sits in fixed-size arrays and in checks that compare against the strategy's twelfth box. It blocks strategies that use a different number of boxes, or a different set of them. Acceptance, the picker check and the run preconditions should instead follow whichever boxes the chosen strategy actually uses, so that strategies with any number of boxes work.

Today paneBoxes builds a std::array<Box, 12> by walking kAllBoxes and keeping those where boxUsed(b, kind) holds. It writes boxes[line++] with no bound check, so a strategy using more than twelve boxes would overrun the array. One using fewer would leave trailing default Box entries, and decideAcceptance would then build pane lines for them. presence() exposes the same fixed twelve-element shape. decideAcceptance also decides whether to run the picker check by testing strategy(kind).twelfth != Box::Npick, which only makes sense while a strategy has exactly one twelfth slot.

I want decideAcceptance to push a PaneLine for every used box into out.lines, which becomes a growable container reserved to kMostBoxesUsed, in kAllBoxes order. The picker check should then ask boxUsed(Box::Npick, kind) directly. I'm dropping paneBoxes and presence() rather than resizing them, because inputsPresent and boxPresent already give callers what they need without fixed arrays. Any remaining callers of presence(), and code that indexes lines as an array of 12, still need a look. Alongside this, checkPreconditions switches to a BoxSet of used boxes, the data file reader derives its line count from the strategy's boxes, and the input area places each box by its position among a strategy's boxes.

The edge cases are a strategy that uses both Npick and Nw, and one that uses neither. The complete flag and the picker check should behave correctly in both. Tests should pin that out.lines has exactly as many entries as the strategy's used boxes, in kAllBoxes order. They should also check that the picker check runs only when Npick is used, and that a missing value in any used box leaves complete false.